Several of the game's test harnesses each build raw SDL mouse, key and close events by hand, in copies that have drifted apart. The menu test closes the window with a quit event, while the replay harness sends a window-close event. Synthetic input should be built in one shared place, used by the menu test and the other harnesses alike. A fix to how fake input looks, such as which fields a click carries or how a close is delivered, should then reach every test at once and not leave one harness quietly simulating something different from the rest.

In this menu test file, Push wraps SDL_PushEvent, InjectMove pushes an SDL_MOUSEMOTION, and InjectClick sends a move followed by a left-button down and up. Each button event carries state, clicks = 1 and the coordinates. InjectClose pushes SDL_QUIT. The Player uses these helpers for its MOVE and CLOSE steps, and it also calls InjectClose to end the run when a step fails. The other harnesses, the replay Stuur, the bot runner's Key and Mouse, and the animation test's Key, repeat the same field filling. Stuur closes with SDL_WINDOWEVENT_CLOSE instead of SDL_QUIT, so the harnesses disagree on what closing the window means.

I'm moving all of this into a shared SdlInput header in the support folder, with Move, Button, Key and Close, and pointing every harness at it. I'm not turning this file's local helpers into the common ones. They sit in a menu-test header, and the other harnesses would have to include menu-specific code to use them. Here I delete Push, InjectMove and InjectClose and keep InjectClick as a thin wrapper: a move, then Button(x, y, true), then Button(x, y, false). Play's failure path and the MOVE and CLOSE steps call SdlInput directly. The Wimdows::Sync after a move stays where it is.

The risky part is Close. Only one kind of close event can come out of it, so at least one harness will change what it sends. I still need to confirm that the window thread ends the run for whichever event the shared Close pushes. Button also has to keep the left button, clicks = 1 and the correct pressed or released state, or menu hit-testing may change. The menu tests should still pass clicks and pixel checks unchanged, and both a CLOSE step and a failing step have to make Play return with the window shut down.